With @transcoder intelmedia, the pipeline builds Intel's hardware JPEG decoder itself. That ties the pipeline to one concrete decoder, so a test cannot give it a fake. A user model's program also cannot be shown to read JPEG colour through the hardware decoder. Whoever provides the decoder should supply it with the settings. A pipeline that asks for one with none provided should fail to build with a clear error.

Today the Pipeline constructor picks its decoder by checking owner.settings.transcoder == "intelmedia" and calling std::make_unique<media::IntelMediaDecoder>() directly. That hard-codes the concrete class into the pipeline header. Tests cannot swap in a FakeDecoder, and a build without the Intel runtime cannot say so cleanly. I will give DepthSensorSettings a std::function that makes a media::Decoder. The inference engine is already handed in as a shared_ptr from the layer that owns it, and this follows the same pattern. The settings constructor on the external side fills the function with an IntelMediaDecoder maker. I use a maker and not a shared instance because each pipeline owns its decoder_ as a unique_ptr.

The pipeline then needs a small decoderFor helper. It returns no decoder for any value other than exactly "intelmedia", throws "Hardware decoding is not available in this build" when the maker is empty, and otherwise calls the maker. In the same change the pipeline moves to a media::Transcoder built from decoder_.get(), so the model's infer takes the transcoder. The test gives FakeDecoder a lender() that hands out decoders forwarding to the fake. It then opens a JPEG-encoding simulated camera with @transcoder intelmedia and checks that the model's "shifted" output follows the fake's colour (2·v+1 per channel) and that yuy2Calls stays 0.